The prefixer rewrites the map named by a CSS file's sourceMappingURL comment. Today it rewrites any file that parses as a map, even a source such as a .scss partial, named directly or through a ".map" link. Only a real ".map" file should ever be rewritten.

In the prefixer test, PrefixerUpdatesOnlyTheMappingsOfAnAnnotatedMap already checks that a map outside the project stays untouched. What it doesn't check is a project file whose content happens to parse as a map but is really a source. The prefixer probably decides "this is a map" from whether the content parses. Then a sourceMappingURL pointing at _brand.scss, or at brand.css.map that is a symlink to _brand.scss, would get overwritten. The decision needs to rest on the actual file being a ".map" file, after any link is resolved, and not on its content or on the annotation's name.

The test should create css/_brand.scss holding the map text, plus a symlink brand.css.map leading to it. For each annotation, prefixing has to succeed with no exception, and _brand.scss must keep its bytes. The other style engines are moving to writing their maps in a folder of their own too, so the sass map-link cases should get the same treatment.